The table-driven tests spread the anonymous row struct over one line per field. For a handful of `const char*` members plus an expected value, that pushes the actual test rows far below the test name. The declarations should be compact so the data reads close to the test, with unchanged behavior.

In the `WordPresence` test `FlagsCombineTitleDescriptionAndSiteName`, the local `rows` array uses an anonymous struct. It declares `title`, `description`, `link` and `domainExt` as separate `const char*` members, each on its own line, followed by `TFlags expected`. That header takes seven lines, although the fields are just four strings and one array. The template-engine tests use the same verbose pattern, so I am tightening them all the same way.

I will fold the header onto one line: `const char *title, *description, *link, *domainExt; TFlags expected;`. The star has to bind to each declarator. Otherwise only the first member would be a pointer and the aggregate initializers would fail to compile. Member order must stay exactly the same, because the brace-initialized rows depend on position. Nothing else needs to change. The rows and assertions compile and behave as before, and the existing expectations remain the check.